The benchmark file times whole conversion steps (loading samples, generating the error signal, writing the output file) against a plain-memory baseline. It cannot tell us where a step's time goes. When loading is slow we cannot say whether the cause is the read from the page cache, the first touch of freshly allocated memory, or the widening and error kernels. It also only measures the one kernel set the build picks, so we cannot compare the variants the processor supports. We want separate figures for the platform parts of loading and for the kernels alone, one for each runnable kernel set, each with its memory baseline beside it.

Today RegisterSteps builds a fixed array of Step entries. Each entry has a name, a run function and the bytes read and written per sample. For each entry it registers two benchmarks, the step and a baseline named with kBaselineSuffix. The baseline calls MemoryBaseline with readBytes and writtenBytes scaled by kSamples. The name is a const char*, which is fine for literals. LoadSamples, GenerateErrorSignal and WriteOutputFile each measure a whole step: allocation, first touch, file transfer and kernel work mixed together. So a number well above its baseline says nothing about which part is responsible.

I want to split that time. There are two platform parts of loading. One is the single read of the samples into a block that is already mapped. For this I open the input through FileChannel with PosixFileService and call ReadBlockAt at kHeaderBytes + 1 for 3 * kSamples bytes. I add the 1 because I assume the samples start one byte after the header constant; I still need to check that against how the loader reads. After the loop I check TakeErrorNumber and skip with an error, so a failed read does not show up as a fast result. The other part is the first touch of a fresh array. I call CreateArray for kSamples at 4 bytes and write one byte per 4096-byte page. That makes the kernel zero-fill the pages. I assume a 4 KiB page, which is probably right on the platforms we care about but is a guess. Its baseline reads 0 bytes and writes 4 per sample.

For the kernels alone I use the sets from RunnableKernelSets in kernel_sets.hpp. Looping over what the processor can run avoids registering a set that would fault on this machine. Each set gets "WidenCells/<name>" and "GenerateErrors/<name>". For widening, I copy 3 bytes per sample into the upper part of a 4-byte-per-sample block, starting at offset kSamples. That implies widenCells works in place from the tail. The copy is wrapped in PauseTiming and ResumeTiming, so only the kernel is timed, though pausing adds some overhead per iteration. Because the copy repeats each iteration, the kernel always sees fresh cells rather than its own output. For error generation I call generateErrors on RandomSamples storage into a 2-byte-per-sample buffer. I pass a scale of 1/256 and the state of a fresh DitherSource, and use DoNotOptimize on the result.

The names are now built at run time, so Step.name has to become std::string. The fixed array gets copied into a vector that I can append to. Registration then uses name.c_str(), and the baseline name becomes step.name + kBaselineSuffix. That relies on RegisterBenchmark copying the name, which I believe it does. The lambdas capture kernels by value, since the range over RunnableKernelSets may be a temporary. I also extend the header comment to describe the new entries.

I rejected adding flags to the existing step functions to skip parts of their work. Separate benchmarks keep the step figures comparable with earlier ones, and each part gets a matching memory baseline through the same registration path. The ratio reporter probably pairs benchmarks with their baselines by suffix, and the slash in the names should not affect that. I should still check that.

For checking: every runnable set should show up under both kernel names. The read benchmark should fail loudly if the file cannot be read. The per-sample byte counts I give each baseline should match what the code actually moves, 3 and 3 for the read, 3 and 4 for widening, 4 and 2 for error generation.